Today the replay tool accepts only the recorder's own frames files. Captures made another way, either with receive times (a .recv.tsv) or as bare JSON frames (.jsonl), cannot be replayed. A damaged recording is also skipped over quietly, with its bad lines folded into the "not readable" count. I want those capture forms accepted too. A damaged recording should stop with an error unless the user asks to replay what can be read, using --allow-damaged, in which case the damage is counted.

In this entry file the recording argument's help text speaks only of a directory or one frames-*.jsonl[.gz] file, and there is no option controlling damage. The reader used to skip lines that were not frames and count them as BadLines. The summary then added those to undecodable, so a cut gzip file or a killed writer's half line hid among the frames the decoder refused. ReplayOptions now gains an allowDamaged field, off by default. RecordingReader takes it, and RunReplay turns a reader error into one that names --allow-damaged. So the CLI needs a flag bound to o.allowDamaged. The help has to say what counts as damage (a cut line, a cut gzip file) and that without the flag such a recording is an error. The positional help should list the three forms the reader now takes, so users know a capture can be passed directly.

I'm using a plain boolean flag rather than an option with a value, because the default is strict and the only choice is to opt out. Tests pin each form and where reading stops, for example ":2: not a recorder line". They also check the damaged count when the flag is on.